When an archive is rewritten, the unchanged entries are copied in the kernel with one large copy_file_range call, and nothing starts writing that data out until later. The copy is then renamed over the old archive, and the old archive's blocks are freed. Some file systems flush the renamed file first, so a large copy can stall at that point. The copied data should be on its way to disk while the copy is still running, not left queued up for the rename.

Right now copyFrom asks copy_file_range for the whole remaining count at once. It retries on EINTR, and it falls back to ZipFile::copyFrom on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The copied pages just sit dirty in the page cache. The copy later becomes an archive renamed over the old one, and the old one's blocks are freed right after. Some file systems write the renamed file out first, so all of that dirty data gets flushed in one burst. I want the writeback to start while the copy is still going, so that little is left queued when the rename comes.

So I copy in pieces of at most 1 MiB. After each piece I call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly the bytes just written. That flag only starts the writeback and does not wait for it, so the copy keeps going. A full fsync per piece would block on every megabyte, which is not what I want. I take the starting position with lseek on fd_, but only when the source is a PosixFile, and then advance it by the n each call returns. I ignore sync_file_range errors on purpose, because it is only a hint. The fallback path through memory stays as it is. A test should check that copies larger than one piece, and copies with an unaligned offset, come out byte-identical.